When the CLI fails, its stderr messages come in mixed shapes. Some start with "huecast-cli:" and some do not, and some omit which file or line caused the failure. Every failure message should start with the program name, followed by the offending file where one applies. That way users and scripts can tell where the problem came from and match errors reliably.

Today the report command prints a bare "Little CMS cannot open this profile: …" when lcms refuses a profile. Other failures that start from a file also print without the "huecast-cli: " prefix, such as the hostile-image messages, "is too short" and "is not a folder". Other errors, like "File not found" and unknown commands, already carry that prefix. The likely cause is that these failures are raised as exceptions and written to stderr verbatim by the top-level handler, while only some paths add the prefix. I would rather add the prefix in one place, where failures are reported, than prepend it at each throw site. That keeps future messages consistent.

The CLI tests have to change with it. This report test should expect the refusal to start with "huecast-cli: Little CMS cannot open this profile: ". It should still pin exit status 1, empty stdout, and status 2 for a missing --against value. I still need to check that no message ends up prefixed twice.